Confirming a popup is driven by a fixed table of purposes in the click handler, where each row picks a hard-coded action such as leaving the game. The question box's confirm button does nothing at all. Each popup owner should supply its own confirm behaviour, including how the box closes, so that new purposes stop needing edits to the shared click code.

Today GameClicks::MessageBox looks the purpose up in kMessagePurposes. ConfirmMessage then closes the box, redrawing, reshowing or playing the sound as the row says, and switches on MessageAction::kLeaveGame. The strip's leave question relies on that row. I am moving the behaviour to its owner. StripClicks gets a RegisterConfirms method that registers an action for kLeavePurpose with the shared confirms registry. That action calls s_.leaveGame when it is set and asks for a close with no redraw but with the click sound, which is what the old quit row did. Keeping the close flags in the returned value, not in a table, lets each action decide how the box closes, or keep it open by returning nothing.

The registry has to be wired wherever StripClicks is built, probably in the game setup as well as the mouse test. The leave must happen only through the strip's own callback. The test should check that confirming the leave question closes the box, calls the strip's leave and returns to the menu state.